The struct returned by the tag-cutting helper is called ParseSection, but it holds any text cut between "<tag>" and "</tag>". The name suggests parser-specific meaning it doesn't have and reads oddly next to SOURCE, ERRORS or NOTES. The struct should be renamed to say what it actually holds.

cut_tagged_section returns a struct with a content string and a line_count. line_count is -1 when the tag is missing, the closing tag comes before the opening one, or there is no separator byte. check_parallel_script takes two of these for directives and operations. Nothing in the struct is tied to parse output. It is just a tagged slice with its line feeds counted. I'm renaming it to TaggedSection so the type matches the function that builds it. I'm not adding an alias for the old name, because every use can be updated at once.

This is a pure rename, so behaviour stays exactly the same. The header declaration, the two function signatures, the local in cut_tagged_section, the fuzz harness locals and the unit test helper and locals all need updating. Other code that still names ParseSection probably exists and needs a look. The existing tests already pin down the content, line counts and ParallelCheck results, so they need only the type name changed and should pass unchanged.